When the tool queues a replace-on-reboot on Windows NT, the moved file can come back under the wrong name. Both paths are given to the system in their short 8.3 form. So after the restart deletes the target, the source is renamed to the target's short alias, for example LONGNA~1.DLL, and not to its real long name. Programs that look for the target by its long name then cannot find it. After the restart, the replacement should sit at the target's original long path. The Windows 9x path and the messages the tool prints should not change.

Right now run resolves both arguments through shortFullPath, which gets the full path with plat::getFullPathName and then stores only its short form. registerOnNt receives those short strings. It adds a delayed delete for the target, then a delayed move from source to target, both through plat::moveFileEx with kMoveFileDelayUntilReboot. The new name in the move entry is the short alias. At the restart the delete runs first, so the alias no longer exists, and the move creates a new file whose long name is literally the alias. That is the bug.

The fix is to keep the long full path of the target and use it as the move's new name. shortFullPath already holds the full path in its buffer before it shortens it, so I'll give it an optional output pointer, defaulting to nullptr, and set it only on success. That way the source call stays as it is. I'm not running a second getFullPathName in run, because that would repeat the buffer-size failure handling. I'm also not changing what target holds: the delete entry and the console lines can keep the short form, since the file exists when the delete is queued, and the 9x path (registerOn9x) probably relies on short names for its rename list. So only the new name passed to moveFileEx changes. The source name can stay short because it names a file that still exists at the restart.

Edge cases: on volumes without short names, the short and long forms are identical, so nothing changes there. If the move entry fails, the existing rollback of the delete entry is unaffected, though it uses the short target and I should check that it still matches the queued entry. The full buffer is only copied once the short-name step has succeeded, so a failure leaves targetLong empty. That's fine, because run returns before using it.

The registerOnNt signature gains a parameter, so its call in run changes, and any other callers or tests of registerOnNt will need updating. A test should use a fake platform where the short and long forms differ. It should check that the delete entry names the short target and the move entry's new name is the long full path. It should also check that 9x registration still receives the short paths.